Several source files in the station core no longer match the project's formatting and include conventions. The Toolwick headers are out of alphabetical order in the include blocks. Some files include the station numbers header without using anything from it. Many calls to str_format wrap their arguments with indentation that the project's formatter would not produce. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is formatter-clean files with sorted, minimal includes and no change in behaviour or message text.

In this document's source file, the include block lists TesselStationCore/stationnumbers.h. It also has Toolwick/format.h sitting between two TesselStationCore headers instead of in its alphabetical place. Several str_format calls are wrapped badly, in InterceptorStats, RadarStats, SendGoNoGo and FormatMissionTime. Their continuation lines break early or are indented in a way the configured formatter would not produce, so running it over the file rewrites them. The same pattern appears in the interceptor, incursion, protocol and info-pane files. There, Toolwick/numbers.h and Toolwick/format.h are also out of order, and stationnumbers.h appears to be unused in several files.

I want each file to look exactly as the formatter leaves it. I'll move the Toolwick includes to the end of the sorted project block and re-wrap every affected call to fill the column limit. I'm not changing any format string, argument or argument order. The protocol strings sent by SendToTeam and SendToSimulation must stay byte-identical, because peers parse them. The multi-line string literals in InterceptorStats and the deploy and intercept messages must keep their pieces and spacing, so that concatenation still gives the same text. A hand-tuned "nicer" layout is tempting, but it would just be undone by the next formatter run, so I'm taking the formatter's output as it is.

Dropping stationnumbers.h is the risky part. FormatMissionTime compares against kZeroHour, and I still need to confirm where that constant is declared. If it comes only from stationnumbers.h, this file needs the header or another include that provides it. The same check applies to the incursion file and to the three other files that lose the header. The interceptor file keeps stationnumbers.h, which suggests it actually uses something from it. I'll build every touched translation unit rather than trusting that the header is unused.

There is no new behaviour to test. What matters is that the build succeeds, the formatter reports no diff on these files, and existing tests on the generated message strings still pass. A useful check for the stats outputs would compare the InterceptorStats and RadarStats text for a fixed set of units before and after the edit. The same goes for FormatMissionTime for minutes on both sides of kZeroHour, and for the go/nogo status message.